The DBC reader accepts signal definitions that no CAN frame can carry and never says so. A start bit of 4294967296 or 2147483647, a start of -1, or a length of 0, 65 or 4294967304 is narrowed to 32 bits and kept. A file that ends in the middle of an SG_ line silently yields a half-read signal. A GenMsgCycleTime, or its default, beyond 32 bits is wrapped into some other number. Each of these should be reported with its line number and kept out of the model, and reading should carry on with the statements that follow.

Today `ReadSignal` narrows the parsed start and length with `ToInt32` as soon as it reads them. This happens both in the one-line fast path (`fields.nStart`, `fields.nLength`) and in the token-by-token fallback. After that point nothing checks them. A value beyond 32 bits wraps, and a negative or zero length passes straight through. The model can therefore hold a signal of length -1, or one whose start bit is near INT_MAX. A decoder that trusts those numbers reads far outside the frame. When the token loop runs out of input partway through, the signal is still kept with whatever defaults it had, so the scaling, range and unit come from nowhere and no error is reported. The cycle-time paths in `AddAttribute` and `AddAttributeDefault` have the same narrowing problem: `ToInt32(n)` silently turns 4294967396 into a small cycle time.

The cause is narrowing before validating. I will keep the raw 64-bit values on the statement, as `start_read` and `length_read`, and check them before any cast. A frame carries at most 64 bytes, so the start bit must be 0 to 511 and the length 1 to 64. I will not clamp into that range. A clamp would invent a signal the file never described. The value is reported instead, for example "SG_ statement of signal s with start bit 512 (0 to 511, a frame of 64 bytes)". The reader then skips to the semicolon on that line and returns false, so the next `BO_` and its signals still read. The reader checks each number against the largest frame only. Whether a signal fits its own message's byte count is a separate check on the decoder side, which gets its own bounds check and layout finding.

For the cut statement, the fallback loop counts the fields it has consumed. If it ends with fewer than eight, the file ended inside the statement. That is reported as "incomplete (the file ends)" and the signal is dropped. For the cycle times, I test `n` against `INT32_MIN` and `INT32_MAX` first. An out-of-range value is reported and leaves `CycleTime` undefined. It is not wrapped.

There are some edge cases. A multiplexor line such as `SG_ s M : 7|4294967304@0+` must be rejected before any switch is recorded, so `Mux.nLength` has to stay -1. The checks therefore have to come before the code that acts on the indicator. A negative cycle-time default of -4294967196 needs the lower bound as well as the upper. Once a problem is reported, `OpenResult` should still be true, because these are reported statements, not a failed open.

The existing test in `LenientAndStoppedReadings` currently asserts that a cut signal is kept with no error. Its expectation flips: the error is on line 6 and the message has no variables. I will also add a table-driven test. Each case puts one bad line inside message 1 and follows it with a message "After" that has a good signal. Each case checks the exact error text on line 6, that message 1 has no variables, no switch and no cycle time, that the model-wide cycle time is undefined, and that "After" keeps its one signal. The cases cover wide start bits, negative and 512 starts, lengths 0, 65 and beyond 32 bits, and both cycle-time forms.

Last, I will cut a realistic signal line at many points, stepping through its length, after a good signal. Every cut must report "incomplete" on line 7 and keep only the earlier signal. Varying the cut point exercises both the fast path failing and the fallback running dry at different field counts.